The per-component block count in wholePictureCoefficientBytes is hard to follow. It rounds a value up to a multiple and then divides by that same multiple, so readers can't easily tell that it just counts whole blocks and pads them to groups of the sampling factors. The calculation should read plainly and return exactly the same sizes as today.

Today the lambda roundUp returns a value rounded up to a multiple. For columns and rows it is used as roundUp(x, 8 * max) / (8 * max), which is a ceiling division written the long way. The final product uses it again in its literal sense, rounding columns and rows up to multiples of component.horizontal and component.vertical. The one name covers two different ideas, and the first use hides its intent. I'll replace it with a single ceiling-division helper. Columns and rows then come straight from it, and the padding becomes an explicit ceil(columns / horizontal) * horizontal (and the same for rows). A short comment will say what is being counted.

Spelled out algebraically, both forms give the same integers. The ceiling division is identical, and ceil(n / f) * f is exactly what the old roundUp gave for the padding. So widths and heights that are not multiples of the MCU size, and components at full sampling, keep their current results. The intermediate sums are still 64-bit as before. A test should pin byte counts for a few subsampled layouts with odd dimensions, so any drift in this refactor shows up.